The rule for turning an archive number into the number printed on a card is written separately in the print path, the pre-print archive check, failure reporting, the win check and the scoreboard. These copies must not drift, or a printed card could disagree with what players and checks see. One shared rule is wanted.

Today RunCheck::checkArchive includes StampaCartella.h only to reach numeroDaUno. When numerazioneArchivio is false, it calls numeroDaUno on each record so that a non-numeric archive number throws VelmoraError before anything is printed, and it throws the result away. Other places build the same text their own way: the printer picks between the raw number and numeroDaUno, failedCard does too, and the win check and Tabellone use ArchiveScan::printedNumber. I am moving the rule into CardNumbering::printedText in register/, taking the number, the archive-numbering flag and the first card. That way the check runs exactly the code the printer runs, and the print module no longer owns it.

In checkArchive the branch on numerazioneArchivio goes away, because printedText decides. What has to hold is that the same bad records still fail: with archive numbering on, printedText probably returns the number as it is and never throws, as before. A test should cover a non-digit number with each flag value, and check that the first card maps to " 1", with a leading space.